When the pointer moves straight from one transport button to its neighbour with tool tips on, the caption label can flip back to the play-state caption even though the pointer now rests on the neighbour. The neighbour's hover text should stay until that button itself is left.

Today every transport button's enter handler calls showHoverText, which sets lblCaption when Options.ShowToolsTip is on. Every leave handler calls restoreCaption unconditionally, and that asks the form to redraw the play-state caption. The system can deliver the leave of the old button after the enter of the new one. So when the pointer moves imgStop → imgFront, the stale leave of imgStop wipes imgFront's text.

I'll have the bar remember which control's text is showing. showHoverText will take the owning control and record it in a hoverOwner_ pointer. It records nothing when tool tips are off. A new leaveCaption(left) restores only if no owner is recorded or the owner is the control being left. restoreCaption clears the owner, so a drag restore also resets it. That is simpler than reordering events or adding timers.

Each button's leave handler must now call leaveCaption with its own control. With tips off the owner stays null, so leaving still restores.

A test should enter Stop, enter Front, then leave Stop, and expect Front's text with tips on and the original caption with tips off. Leaving Front afterwards should then restore the caption.